Installing the minidump writer must happen once, and everything it prepares must stay constant afterwards. Today a second install is turned away only after the first handler has been published. Two calls that overlap can both get past that check and both prepare shared state, so the stored directory may not match the handler that wins. I want the first caller alone to prepare the writer. Any later or concurrent call, even with a different directory, should return false and change nothing. A failed install should leave room for a retry.

Right now InstallMinidumpWriter tests whether g_handler is null and returns false if a handler already exists. It then normalises the directory and prepares the shared state, including g_directory. Only after that does it build the ExceptionHandler and try to publish it with a compare-exchange, deleting the handler if it lost. The check and the publish are far apart. Two overlapping callers can both see null, and both then write the preparation state, g_directory included. The compare-exchange decides which handler survives, but it comes too late to protect g_directory. The directory the crash path walks could therefore belong to the caller that lost. The comment says these globals are constant after install, and that only holds if one caller ever gets to prepare them.

My fix is to claim the install up front with a separate constant-initialised atomic flag, exchanged with acq_rel before anything is written. Whoever flips it first owns the preparation, and everyone else returns false at once. Once the claim is exclusive, the compare-exchange and the delete-on-loss path have no purpose, so a plain release store of the new handler is enough. I keep the claim apart from g_handler because the handler pointer can only exist after construction, which is after the preparation. If ExceptionHandler construction throws, I clear the flag again so a later call can retry. No handler was published in that case, so a retry may safely rewrite g_directory. While the install is in progress g_handler is still null, just as it was before.

The test's crashing child should call install a second time with a different directory and require that call to fail, using its own exit code. The exit-status assertion then needs a note that codes 2 through 7 identify which step of the child failed.